While the settings dialog is open, the tray menu can still be reached, and choosing Settings again stacks a second modal settings dialog on top of the first. A repeated request should bring the already open dialog forward and leave it in charge.

Today RunSettingsDialog in both the Qt TrayProgram and the Win32 CAppWindow just builds a dialog on the stack and runs it modally. The tray icon's menu keeps working during that modal loop, so a second kCmdSettings goes through the same code and nests another dialog on the first. I'll keep a pointer to the open dialog as a member, set it for as long as exec or DoModal runs, and clear it with a small scope guard so every return path resets it. A second request only raises and activates the existing window (SetForegroundWindow on Win32) and returns false, as if cancelled. The open dialog still saves whatever the user does in it, so nothing is lost. I'm not disabling the menu item because the menu should stay usable for other commands.

The Qt test opens the dialog and, from inside it, asks for settings again. A zero-delay timer is armed for that nested request. If it finds any active modal dialog, that can only be a stacked second one, so it records the nesting and rejects it. Then the test cancels the real dialog through its control and checks that no nesting happened. On Win32, the script posts a second kCmdSettings and counts the visible #32770 windows on the thread. Exactly one should be there.